The tests cover two things only on the happy path. A label family passed as a list, including null entries, should be filled the same way as one passed as an array. In the password dialog, Cancel should close it with a rejected result and leave the password unvalidated. Both should be pinned down so later changes can't quietly break them.

The test for the text loader's `family` call builds an array of `QLabel` pointers named `grplabel` and checks every text it fills in. It never passes a `QList`, and never passes a null member. Other call sites probably hand over lists with gaps. I'll add one call with a `QList` holding `nullptr` followed by `grplabel[4]` and the `"grplabel_"` prefix. A crash on the null entry or a wrong index would show up there. I'll then check that `grplabel[4]` still reads "One", which is the text it got from the array pass. This pins down that list and array follow the same path and that nulls are skipped.

For `FrmMotDePasse`, only the OK path with "QUILTA" is checked. I'll build a second dialog on the same `rig.s` and type "quilta" in lowercase. Then I'll click the button named `"cancel"`. I'll assert that `MotDePasseValide` is false and that the result is `QDialog::Rejected`. That this flag is back to false after the accepted run, before the second dialog opens, is something I still need to check. It probably gets reset on construction or on cancel.